When the recorder prepares a parking restart, it frees the video DMA and module resources of every mux directly from the calling thread. Meanwhile the video engine keeps running on its own thread, and that thread reads video memory for each frame it displays or checks for motion. A frame in flight can then touch freed memory, which can crash or corrupt the restart path. The release should happen only when no frame can still be using that memory. If the engine never answers, the restart should log this and carry on instead of hanging.

Today PrepareParkingRestart sets restart mode, applies the boot mode rule and disables the watchdog on the Micom. It then loops over BmWorks::Inst()->bmMux and calls Uninit on each mux's mVideo.mBmDma and mVideo.mBmMod from whatever thread it runs on. The engine's thread reads that same video memory per frame for display and motion checks. Nothing orders the two, so a frame being processed while Uninit runs can use freed memory. Only after the release does the code read the parking duration, print the line and write /tmp/pr.

A mutex around the buffers is one option, but the engine's frame path probably doesn't take one, and adding one would touch hot code. The engine runs a GLib main loop, so I stop the Front and Rear outputs with PauseVideoOut and queue the Uninit loop with g_idle_add. That runs it on the engine thread between frames, so no frame can be in flight when the memory goes. The caller has to know the release finished before it moves on to writing /tmp/pr and ending, so I hand a heap-allocated std::promise to the idle callback. The callback sets its value and deletes it, and the caller waits on the future with a bounded timeout of ENGINE_RELEASE_WAIT_MS. If the engine loop is stuck, I log that the video hardware was not released and continue rather than block the restart.

There is one edge case on timeout: the promise is still owned by the queued callback, which deletes it itself. So abandoning the wait leaves nothing dangling on the caller's side. Whether PauseVideoOut is fine to call from this thread still needs a check in the engine. A test should run the parking recovery timer in a child process. It should expect a clean exit, the PARKING_RECOVERY log line exactly once, and /tmp/pr holding the duration "0". It should also expect that no /tmp/shutdown file appears.